Google Cloud Storage backends work only against an emulator. Without STORAGE_EMULATOR_HOST, building a GCS remote store always fails with "credentials are not available yet". This happens even when a service-account key, gcloud application default credentials, or a metadata server is present. Real GCS buckets should work with the usual Google credential sources. When none is found, the error should explain what was checked and how to fix it.

Right now `gcs_client_from_env` has two outcomes. With STORAGE_EMULATOR_HOST set, it makes anonymous requests to the emulator. Without it, it returns the fixed text "Google Cloud Storage credentials are not available yet". I plan to add credential discovery in this order: the file named by GOOGLE_APPLICATION_CREDENTIALS, then `$HOME/.config/gcloud/application_default_credentials.json`, then the metadata server at GCE_METADATA_HOST. A missing default file just moves the search on to the next source. An unreadable or unparsable file is a failure. Anonymous access stays allowed only under the emulator. With no credentials and no emulator, the error starts with "no Google Cloud Storage credentials found: " and then gives the reason.

This affects the storage-build test that checks remote stores from the section and the environment. It already unsets AWS variables and STORAGE_EMULATOR_HOST, points HOME at a temp directory and redirects AWS_SHARED_CREDENTIALS_FILE. It must also unset GOOGLE_APPLICATION_CREDENTIALS and GCE_METADATA_HOST so that a developer's real setup cannot make the "no credentials" case succeed. The reason part of the error embeds the default-credentials path, so here I only check the prefix with StartsWith. The exact text is checked in the GCS client's own test. The emulator case should still succeed once STORAGE_EMULATOR_HOST is set.